The one-line text box has no right-click menu. Users expect Cut, Copy, Paste and Delete there, labelled in the user's language. Controls also cannot reach the application's or the framework's localized strings through the application interface. That access is needed to build such menus without hard-coded text.

Today the application interface offers virtual hooks like ShowModal, which fails by default, and GetClipboard, which returns null when there is no clipboard. Nothing in it lets a control look up localized strings. To label an edit menu the text box needs a string table. The framework's own table probably holds the standard edit labels, and the application's table holds its own strings. So I am adding two virtual accessors, one for the application strings and one for the framework strings. Each returns an RCPtr to an IControlStringTable, which means the header must include IControlDescriptor. Both default to null, the same way the clipboard hook does. Existing applications and test fakes keep compiling, and a control can treat null as "no strings loaded".

Having the text box load string files itself would scatter resource handling, so I rejected that. The real window application needs overrides that return its stored tables. The test FakeApplication subclass needs them too, so it can inject a fake framework table with the EDIT_CUT through EDIT_DELETE keys. Building the edit menu must cope with both tables being null, probably by returning no menu. A test should check that the popup entries carry the labels from the framework table.